The websocket test that mangles the session token swaps the token's last character for 'A'. When the issued token already ends in 'A', the "mangled" token is the real one, so the test flakes and rejection of a wrong token goes unchecked. The mangled token must always differ.

In the data-driven case where mangle is "token", the test takes the token from createSession(), chops its last character and appends 'A', then puts that into the wsUrl query. The token is random, so some fraction of the time it already ends in 'A'. The URL then carries a valid token, and the connection that the test expects to be refused is accepted. The test passes or fails depending only on which token was generated.

I want the mangled token to differ from the real one every time. To get that, I read the token once, check its final character, and pick 'B' if it is 'A' and 'A' otherwise. Both letters are ordinary token characters, so the changed token is still well formed and differs only in its value, and the test keeps exercising a wrong token rather than a malformed one. The if-branch grows to several statements and needs braces. The "notoken" branch and the remaining case stay as they are.